The source layout is inconsistent across the project. Some short functions sit on one line, trailing comments use two spaces, and some long expressions are wrapped by hand. The code should follow one uniform formatting style so reading and reviewing it, and later diffs, stay clean and predictable.

This file still carries older hand formatting. HasLocation is a one-line function body. The comment after kOwnColour is preceded by two spaces. In ParseJumpTarget, the ternary that picks TJumpTarget::Location or TJumpTarget::BadNumber is broken across two lines with aligned colons. The rest of the project is being brought to one style: function bodies on their own lines with the brace below the signature, a single space before trailing comments, and a wider column limit so that expression fits on one line. Here I only reflow those spots. Behaviour must not move: HasLocation still tests for kLocationEnd, and the ternary still uses ToLineNumber's result to choose the kind.

I apply the same rules everywhere rather than fixing files piecemeal. That covers the TJumpTarget header's enum comments, the class brace placement and inline accessors elsewhere, and the constructor initialiser lists. No test needs to change, since nothing observable differs. The existing parsing tests should simply keep passing unchanged.